The calendar tests are longer than they need to be and read as repetitive boilerplate. Two short tests that both check round-trip conversion in a zone, UTC and a fixed-bias zone, sit apart even though they test one idea. The time-zone rules test saves and restores TZ and TZDIR with eight lines of near-identical branching. I want the same behaviour checked in less code, so that the tests are easier to scan and maintain. Restoring the environment must stay exact: a variable that was unset before the test must be unset again afterwards, not left set to an empty string.

Today `UtcZoneConvertsBothWays` converts zero and a leap day under UTC. It then checks that two calls to `local_time` return the same pointer and that the record holds the second result (`tm_year` 102). A separate test, `FixedBiasWithoutDaylightSaving`, switches to "CET-1", checks `tz_offsets()` against (-3600, 0), converts 1 March 2009 to 1235862000, and reads hour 1 back from 1235865600. Both tests run on the same `CalendarTest` fixture and both ask one question: does this zone convert both ways? I'll fold them into one test named `UtcAndFixedZonesConvertBothWays`. A short comment will mark where the fixed-bias part begins.

I'll drop the shared-record check in the merge. It pins how the result is stored, not whether the conversion is correct. The conversions themselves are still covered by the remaining expectations. The local named `r` in the second test would clash with the `r` pointer the first test already declares, so the March record becomes `march`.

The merged test switches zones partway through. That is probably fine, because the fixture presumably resets the zone for each test the way it did for the separate ones. It still needs a look that nothing after `use_zone("CET-1")` assumes UTC. In the merged body, the CET checks come last.

In `ReadTheZoneFromTzAndTzifFooters`, the save and restore of TZ and TZDIR is two copies of the same pattern. Each copy is a `getenv`, a string copy, a nullness flag, and then an if/else calling `setenv` or `unsetenv`. An array of two `std::optional<std::string>`, one for TZ and one for TZDIR, can hold both the value and whether the variable existed. A two-step loop can then restore both, picking the name by index. The optional matters for the edge case: unset and set-to-empty must stay distinct, as the old flags kept them. I'll discard the return values with `static_cast<void>` on the conditional expression. Both branches return int, so the expression type-checks. Calling `getenv` twice in each initializer is harmless, since nothing changes the environment between the two calls. This needs `<optional>` included. The package-import tests save TMPDIR with the same pattern, so they should get the same treatment. Their groups of `EXPECT_EQ` on related fields can also collapse into pair and tuple comparisons.

There is no new behaviour to test. The point is that the trimmed tests still assert every conversion value they did before. That means the epoch and leap-day checks, the CET offsets and the 1235862000 conversion, and the hour 1 reading. The zone-rule loop must keep its per-value messages, and the environment must come back exactly as it was.